Edit fields in the main and whitelist windows take input longer than the code later reads back, so a long address, port, engine path, parameter template or whitelist address gets cut silently. What the user sees should be exactly what gets launched or stored.

Right now the fields are filled with a plain SetDlgItemTextW or SetWindowTextW, and the user can type or paste as much as they like. The readers use fixed buffers, such as PORT_FIELD_CAPACITY or the whitelist address capacity. So anything past a buffer's size is dropped when the field is read back, and the user never learns that the launched or saved value differs from the one on screen. I'll add a shared helper, FillField, declared next to CreateControls. It sets EM_LIMITTEXT to one less than the capacity, leaving room for the terminator, and then sets the text. Every place that fills a field should go through it, so no field is left without a limit. That covers PopulateMainWindow and OpenWhitelistWindow. The browse path still writes into IDC_ENGINE directly, but the limit from PopulateMainWindow stays on that control, so it still holds.

While I'm in this header I'll also let the whitelist window handle its own commands and its teardown, through OnWhitelistCommand and OnWhitelistWindowDestroyed. That way MainWindowProc hands on any id it doesn't know instead of listing every whitelist button. This only works if the two windows' ids never overlap, so I'll note that next to OnCommand. A test should check that pasting past capacity stops at capacity minus one characters, and that reading the field back returns exactly what is shown.